The simulated 2.4 GHz hub cannot take part in device messaging yet. Host software that opens the asynchronous transport (":XP00A"), announces a waiting message for a handset (":XP00B") or sends its fragments (":XP00C") gets no reply. A virtual hub (kind 4) also ignores ":GL", ":AE001" and ":AE002". So none of these flows can be tested against the simulator. The hub should answer these commands as the header describes. Handsets should be able to request, receive and send messages, and devices should send generic messages, all driven through the control interface. Radio faults should apply only to the handsets' own messages.

Today RfHubModel handles the ":XP" extended commands for registration, naming, question sessions and votes, and ":VE" ends any session. There is a single model for kinds 3 and 4, with no way to tell a virtual hub apart, and the Session enum has no state for an asynchronous transport or a generic session. Any command outside the documented set gets no reply. That is why the transport and generic-session commands go unanswered.

The messaging logic itself (buffers, fragments, message-waiting announcements, the handset side) is large enough to live in its own unit, rfmessaging.h. So RfMessaging gets references to devices_ and handsets_, and the hub model keeps only the protocol surface. That surface is: open the session, reply OK, hand the block to RfMessaging, and schedule whatever HandsetSend items it returns. I add Session::Async and Session::Generic. Both open with mode -1, so the mode byte stays as it is, the same as the other non-mode sessions. A second ":XP00A" while the transport is open starts it over. ":XP00B" and ":XP00C" outside the transport are swallowed without reply, matching how other out-of-session commands are treated. A malformed block returns false.

For the virtual hub I add a constructor flag rather than a subclass. RfHubModel is deleted-copy now, because messaging_ holds references into its own members, and copying would leave them dangling. In handleCommand, "GL" and "AE" go to handleVirtual only when virtual_ is set. A plain RF hub therefore keeps its current silence for those codes. ":GL" answers the name converted to single-byte ISO 8859-1, with 0xFF probably standing in for unmappable characters. The updated header comment says the name is capped at 255 bytes for ":GL" and cut to 10 for ":GN". ":AE001" opens or reopens the generic session. ":AE002" only acts inside that session.

Scheduling is the delicate part. Device messages go through the existing Pending/DeviceEvent machinery so timing and handset delays stay uniform. A new schedule overload takes the send list, looks up each registered device, and skips uids no longer present. It copies the handset behaviour and clears the radio fault unless the send is a handset message. Requests, data requests and releases are never struck, which is what the API comment promises. Each Pending carries messaging=true and an epoch. When the transport starts over, sends from the old epoch can then be recognised as stale when they fire, rather than corrupting the new run. fireDeviceEvent probably needs a check against the current epoch, and that still needs a look.

For the host side I add asyncRequest, asyncSend (with an optional fragment order), switchHandset and genericSend. They return 0 when the transport or session is not open and -1 for a uid that cannot act. I also add read-only accessors, messaging() and isVirtual(). The C interface gets wrappers with a bytesArg length check. orvexsim_add_hub has to construct the model with the virtual flag for kind 4. Separately, orvexsim_add_waiting_handset now accepts a NULL pin.

Tests should pin down several things. ":GL" is answered only on kind 4, with the right length byte for a non-ASCII name. ":AE002" and ":XP00B"/"00C" stay silent outside their sessions. Reopening ":XP00A" discards in-flight sends from the previous epoch. A handset with LOSE_LAST still delivers its control packets intact but loses the tail of its message. And ":VE" closes both new sessions.